The file-command tests leave several paths uncovered. Nothing checks what happens when a file cannot be read: a missing file, a directory, a file with the system attribute, a file another process holds open, or a path over 300 characters. Nothing checks that binary or oddly line-ended files load without harm, that a Windows shutdown asks about unsaved text and can be cancelled, or that "Save As" asks before overwriting while "Save a copy" does not. Each case needs pinning down: the exact message text and type, an empty result, and an editor text left untouched.

GetTextFromFile takes a path and an output string and returns whether it loaded. The failure paths already show a message through the dialog seam, but no test fixes which message goes with which failure. A missing path, a directory path, a system-attribute file and an over-long name should all give the warning-type "Файл … не найден!" message with only the file name. A file held open with no sharing is a different kind of failure: it should give the error-type "Ошибка! Не удалось открыть файл "…"!" message with the name in quotes. I want one table-driven test that runs every case and checks five things per case: a false return, exactly one message, its exact text, its dialog type, and an output string reset to empty even though it starts as "?". The memo text "mine" must also stay unchanged after the whole run.

Setting up these files takes some care. To lock a file I open it with CreateFileW using share mode 0 and keep the handle open until every case has run. I mark the system file with SetFileAttributesW. For the directory case I pass Dir without its trailing separator, so the name reported is "cuemend-files". The long name uses 300 'a' characters, which forces the long-path handling. The test has to release the handle and reset the attribute afterwards, or the fixture's cleanup of the directory will probably fail.

Binary content is the next risk. If a buffer contains zero bytes, the loader seems to treat it as UTF-16. I will write 4097 bytes from a simple arithmetic pattern. The odd length checks that the trailing half code unit is dropped rather than read past the end, so I expect 2048 characters. A second write of "a\nb\rc" pins down line-ending normalisation: bare LF and bare CR should both become CRLF.

Shutdown goes through WM_QUERYENDSESSION. With unsaved text, the form should ask "Текст был изменён. Сохранить изменения?". A Cancel answer must return FALSE and leave the form open. A No answer must return TRUE. I count messages across both sends and expect two. I send the message directly with SendMessageW so the test does not depend on a real logoff.

For saving, N5 is Save As and N59 is Save a copy. I check the recorded file request. Save As should set Save and OverwritePrompt, and afterwards CurFileName should point to the new path. The copy should not set OverwritePrompt, and its bytes should be written exactly, which I check by reading them back. The copy's name includes the "[копия][001]" suffix, which also exercises non-ASCII paths.

The seam has to support what these tests use: Asked, Answer, AnswerFile, Messages carrying DlgType, and FileRequests carrying Save and OverwritePrompt. If any of these is missing, I add it to the test helpers. Where the production code gives the wrong message for a case, for example reporting the locked file as "not found", I fix the code so the two kinds of failure stay distinct.